When a machine has no usable OpenCL driver, the OpenCL information dialog opens with an empty tree. That looks like a broken dialog. The dialog should say plainly why it is empty and where OpenCL drivers come from. It should also still list platforms when one of them has no device.

Right now the oclInfo constructor calls buildTree only when scanOpenClInventory returns CL_SUCCESS and numPlatforms is non-zero. Any other result leaves twInfo blank with no explanation. The scanner is changing along with this. It now keeps a platform that has no devices instead of failing, and it reports CL_PLATFORM_NOT_FOUND_KHR, or the loader's own status, when nothing is registered. A success status with zero platforms should no longer happen, so I branch on the status alone. Success builds the tree. Anything else shows the reason.

I could put a single placeholder row into the tree, but a wrapped, centered label reads better. It also reuses scanFailureText, so the dialog gives the same wording and driver hint as the command-line report. I swap the label into gridLayout in place of twInfo, delete the layout item that replaceWidget returns, and hide the tree. The label's text color is probably set to suit the dialog's dark background, but that still needs a check. I give the label the object name lblNoPlatform so a test can find it. The test should check that the label is there and the tree is hidden on failure, and that on success only the tree shows.